Saving a font size that has no label still leaves an entry behind for that key. The other typed writers behave differently: an empty text removes the key, and an invalid colour removes it too. When a font size is "none", any size stored earlier under that key should be removed, not kept as an empty entry. This matters because later reads and declared-parameter saves should find no size at all, the same as with every other parameter type.

Today `writeFontSize` turns the index into its label with `fontSizeLabel` and passes that to `storeText`. Every sibling writer goes through `writeText` instead, and `writeText` is documented to remove the key when the text is empty. `writeColor` relies on that rule for its "not valid removes" behaviour. `storeText` probably writes whatever it is given, so an index with no label likely leaves an empty text entry where there should be none. `saveDeclared` sends `ParameterType::FontSize` through `writeFontSize`, so declared font-size fields have the same problem.

The simplest fix is to route `writeFontSize` through `writeText`. The removal rule then lives in one place and font sizes match texts and colours. I could special-case the empty label inside `writeFontSize`, or make `fontSizeLabel` signal "none" some other way, but that would copy logic `writeText` already has. The header comment for `writeFontSize` should say that none removes. While in this file, I also tidy two spots without changing their behaviour: I split the `ValueKind::Text` branch of `entryText` into a named pointer inside a braced case, and I put the `ParameterType::List` case in `saveDeclared` on separate lines.

Which indices give an empty label is up to `fontSizeLabel`, and I still need to check that. Out-of-range or "none" indices are the likely ones. A test should check three things. A valid index stores its label, for example "Huge (24pt)". An index with an empty label removes a size that was stored earlier under the same key. Saving a declared FontSize parameter goes through the same path.